The main window has no way to run group tests. There are no class tests for CGH data, no gene or group selection or group testing for expression data, no way to set the significance level alpha, and no p-value histogram afterwards. The menus that should hold these commands (the CGH "Group testing" submenu, the expression pop-up and the Analyse menu) lack these items. Users need these statistics to compare groups of hybridisations. A grouping that a test refuses should be reported and should leave the current statistics unchanged, not leave them half-updated.

The main window header already declares the regulation test and the list filter under the CGH group-testing menu, and each command family is wired through its own Connect function called from the constructor. The group tests have no declarations, no actions and no connect step. I am adding handler declarations for them. Anal_Stat_CGH_GroupTestingClick handles the CGH tests. POM_GEHM_GroupTestingClick takes a tag, where 1 means gene/group selection and 2 means group testing, and it opens the histogram afterwards. Anal_Stat_CGH_SetAlphaClick takes tag 1 for the CGH statistics and tag 2 for the expression statistics. I also add one QAction pointer per menu item and a ConnectGroupTestCommands that the constructor calls next to the other Connect functions. The bodies probably go in their own source file, mainwindow_grouptests.cpp.

The tricky part is the rule that a refused grouping changes nothing. Rather than have every test undo its own partial writes, I am adding RunGroupTest. It takes the tStat, the TdGroupSelector dialog and the test as a std::function returning a string, and it returns a bool. It runs the test on a copy of the stat and writes the copy back only when the test accepts. I read the returned string as the refusal message, probably empty on success. A forward declaration of tStat is enough in the header, but <functional> has to be included. Tags are passed as ints because one Set alpha handler serves several menus, and the tag decides which statistics it changes.

The dialog also needs result slots and room for the mode-210 member strings, one per pair of factor levels. The menu construction must insert each item at its place. A test should pin the visible captions in order: z-transform, Statistics, Set &alpha on Anal_Menu. The CGH group-testing submenu should read Class tests, Regulation, Set alpha, List filter. The expression pop-up should gain selection, group testing and alpha in that order, each exactly once.